The table-driven tests are being tidied across the suite. In the settings command test that checks refused values, the case table still declares its own two-field struct and loops with `c.Args` and `c.Message`. That is more ceremony than a two-column table needs. It should read as compactly as the other tables now do, with the same cases and the same checks.

BadValuesAreRefusedAndNothingIsWritten declares a local TCase with Args and Message and builds an array of them. For each entry it runs `settings <args>` with stderr merged into stdout. It expects status 1, tags the failure with the arguments, and compares the output to the message. After the loop it checks that the user hive is still empty and that `set WrapMargin` with no value exits with 2. Nothing here is wrong; the struct is just boilerplate for a pair of strings. Other table tests are moving toward `std::pair` and structured bindings, for example the form designer's question-and-answer table.

I'll make the table an array of `std::pair<const char*, const char*>`. I'll add a short comment naming the columns, since pair members have no names of their own. The loop will destructure each entry into `args` and `message`. The case strings, the failure tag, both expectations and the checks after the loop stay exactly as they are. The test should pin down the same thing as before: every refused input exits with 1 and prints exactly its message, and nothing is written.